Today a print job can be sent to CUPS even when the secrets it carries could not be sealed for the queue's filter. Such a job should never be sent. The user should be told why, and a dry run should say that the job could not print. Otherwise secret values may reach a queue that cannot keep them private.

The header describes a JobRequest with options, cupsOptions and files, and it has no way to say that the job must not leave the host. submitJob refuses to send only when a file is unreadable or an option cannot travel. The dialog session now seals the job's secrets with the key from the queue's PPD. When sealing fails, that reason has to go with the request so every caller sees it. I am adding an optional reason to JobRequest, unsealedSecrets, instead of a boolean, because the message is what gets shown to the user.

submitJob checks it too, after the file check, and returns the reason plus "nothing was sent". That way no caller can forget the check. I am updating its comment to match. The batch host checks first and exits Unavailable rather than NotPrinted. It also notes the problem on a dry run, except for the built-in sample. Tests should confirm that nothing reaches CUPS when the field is set and that the error text is exactly the reason plus the suffix.